The car list page tests write their picture of the page into whatever folder the test happens to run in, so the PNG ends up scattered and hard to find. The pictures from all the workbench tests should land together in one pictures folder in the build folder where a person knows to look. Also, the parameterised tests here report as numbered cases like /0 and /1, and a failing case shows its parameter as an unreadable dump. Each case should have a readable name in the test output, and failure messages should say which case failed in words.

Right now PictureOfThePageWithThreeCars saves the grabbed form under the bare name "car-list-page.png" and then reloads that same relative path to check that it is not null. That puts the file in the process's working directory, which depends on how the runner launches the test binary. The other picture tests in the workbench suite are moving to a common pictures location through a shared support helper, so this test should build its path through the same helper, keep it in one QString, and use it for both the save and the reload. That way the assertion still checks the very file that was written.

The parameterised suites are the second part. UninstallWithoutSelectionTest takes a bare std::vector<Car>, so gtest names its two instances by index and prints the vector however its printers manage, which doesn't tell anyone whether the failing run was the empty list or the list with nothing selected. I'd rather not use an index-based name generator that maps 0 and 1 to labels, because then the label sits apart from the data and can drift from it. Wrapping the cars in a small struct with a name field keeps each case's label next to its data. The generator just returns that name ("NoCars", "NoneSelected"), and a PrintTo for the struct prints the same name. The test body then reads GetParam().cars for both writeCarList and the size comparison.

CountTest already has a numeric cars field, so a generator can turn it into "0Cars", "1Cars" and "5Cars" with no new struct. The values are distinct and contain only letters and digits, which gtest accepts in parameter names. RenameCase already carries a what description but has no printer, so failure messages show raw bytes. A PrintTo that writes what fixes that. I'll leave its instantiation's naming alone in this step, since I haven't checked whether every what string would be a valid, unique test name.

One detail: each PrintTo has to sit in the same namespace as its struct, which is the file's anonymous namespace, so that gtest finds it by argument-dependent lookup. Otherwise gtest silently falls back to the byte dump. The file also needs the pictures support header included next to qt_printers.h.

As for checks, the picture test should still assert that the save succeeds and that the reloaded image is not null, now at the shared location. Listing the tests should then show the readable names in place of the indices. The uninstall case should still expect the "no car selected" message, an unchanged list size, and the stock model file still present for both cases.